The exporter cannot convert a PNG or JPEG picture that sits inside a ZIP archive when it is given as a path like "P.ZIP/a.png". It only reads pictures that are plain files on disk. Pictures inside archives should convert exactly as loose ones do, to the same screen file, so users do not have to unpack archives first.

Today, when a picture job's screenFile has an image extension, sourceOf in the picture job calls readImageFile. That function opens the name with InputFile, refuses anything over kMaxImageFileSize with a pictureTooLarge FileError, reads the bytes and hands them to decodeImage. It goes straight to the file system, so a path that runs through an archive has no way of resolving. The picture import dialog uses the same call. I'll drop readImageFile and read through readSourceImage(fileSource(), name) from the document layer, which probably already knows how to open a member of a ZIP. That keeps a single reading path for both callers instead of building a second, archive-aware reader in the image module.

The 256 MiB limit must still apply. I'm moving kMaxImageFileSize into the header as a public size_t so the new reader can enforce it, and the pictureTooLarge refusal still needs checking there. The test should zip a.png into P.ZIP in the input directory, export "P.ZIP/a.png" to Z.SC5, expect exit code 0, and expect Z.SC5 to be byte-identical to the a.sc5 made from the loose file.